The real-desktop check for a screenshot folder that takes no files is weak. It runs only when the tests are not root, because root writes into a read-only folder anyway. It saves a picture of the toast but never checks what the toast says, and it never checks that the folder stays empty. We want this case pinned down under root too. The toast should name the Pictolarium folder and give the reason in our words, the tool's raw error should not leak through, and no partial file should be left behind.

Today the tail of AScreenshotFolderThatCannotTakeFilesIsToldInOurWordsOnScreen reuses the desktop from the "file in the folder's place" case. It removes that file, makes a read-only folder, presses super+shift+d, waits up to 5000 ms for "^Pictolarium Toast$" and saves folder-read-only-toast.png. When geteuid() is 0 it returns early, so in a container run as root nothing is tested at all. Even when it does run, all it proves is that some toast appeared.

Root is the hard part, because a folder's mode does not bind it. The other way a write can fail for root is a limit on the process itself. So I want the test desktop to start the program, and the tools it spawns, unable to write any file. Desktop::Options gets a noRoomToWrite flag, and startApp installs a child process modifier that calls NoRoomToWrite::forThisChild before exec. The unit tests for the resize and backdrop editors probably use the same helper as a scoped object. Under that condition the capture tool probably fails with "File too large" rather than "Read-only file system". ourWords needs a branch for it that says the file is larger than this system allows, or root would see only "Capture failed". CaptureTest gets a row for that text.

I split this into its own test instead of extending the old one. It needs its own Desktop with the option set before startApp. Doing it that way also lets the first test end cleanly after its own checks. The new test sets a solid root colour with xsetroot, makes the folder and strips its write bit, starts the app, waits for it and parks the pointer at the centre before pressing the key. Whichever rule binds, the folder's mode for a user or the write limit for root, the program must fail to save.

To check the words on screen I read the toast with tesseract. A textIn helper scales the crop three times with smooth transformation, saves it under an "ocr" folder of the desktop, runs tesseract to stdout and simplifies the whitespace, so wrapped lines join into one string. I crop to the toast's client geometry rather than OCR the whole screen, so stray text cannot match. The expected words depend on geteuid(). Root should see "larger than this system allows", and a user should see "the folder is read-only". That user case assumes the read-only check in ourWords is matched before the file-size one, which I still need to confirm against the tool's behaviour for a user under the limit. Both cases must contain "Pictures/Pictolarium". I match that path without the "~/" and the curly quotes, which OCR is unreliable on.

The appStderr check stays: no "pictolarium-screencapture:" text should reach our stderr. When the toast wait fails, the assertion now prints appStderr so the reason is visible.

Finally I restore the owner write bit before listing the folder. For a user, listing works either way, but restoring first keeps cleanup possible if an expectation fails. The listing includes hidden entries and excludes "." and "..", and it must be empty. That pins that a failed save leaves neither a half-written PNG nor a temporary file.